When the size of a remote file is fetched without downloading it, a server that answers with an error page, a login page or some other text response in the file's place gets that page's length reported as the file's size. Responses like these should give no size at all, so a wrong figure is never shown or relied on.

Today, in the completion handling inside sizeFromHeaders, the status is read and redirects (300–399) are skipped. For a HEAD a 200 with a valid Content-Length sets the size. Otherwise a 206 is parsed for the total after the slash in Content-Range. Neither branch looks at what was actually served. So a host that answers 200 with an HTML login page, or a JSON error, hands back that page's length as though it were the file's. I'll read Content-Type in lowercase and call it a file unless it starts with "text/" or contains "html", "json" or "xml". Both branches then require that, and the size stays empty otherwise.

I prefer an exclusion list to an allow-list of binary types because real files arrive under many types, and often as a generic or missing one. An empty Content-Type therefore still counts as a file. The header comment on fetchSize also has to mention the new empty case. A test should cover a HEAD 200 that has text/html and a length, and a 206 that has application/json, both returning empty. An application/octet-stream reply and one with no type should still return their size.